The folder-tinted dark panel that sits under light text is painted in three places: the knob picture, the text-back family of looks, and the notice card. Each repeats the same colour formula, fill and lighter rim. The copies have already drifted apart. The knob's rim is always 2 pixels wide, while the other looks scale the rim with the panel's shorter side. I want the panel painted one way everywhere, with the knob's rim scaling like the others. A future change to the tint or the rim should then reach every look that relies on it, so light text keeps reading on it.

Today, PaintKnob, the TextBack, CutTextBack and GaugePanel cases of PaintLook, and the NoticeCard case each build an RgbaImage the same way. They take a hue from NameHash of FolderOf(path) modulo 360 at saturation 0.45 and some value, fill with it, and draw a border in Shade(base, 1.9f). Only the value and the border width differ. The knob uses 0.3 and a fixed width of 2. The text-back cases pick a value per path and look, falling back to 0.3, and use std::max(2, shorter / 60). The notice card uses 0.2 with the same scaled rim, then repaints the rim's top rows between the side rims with the base colour, so its title sits on the card's own dark.

I'll pull this into one helper in the anonymous namespace that takes path, size and value. It computes the rim as std::max(2, std::min(width, height) / 60). I'm assuming `shorter` in PaintLook is that same minimum; I should confirm it, because the notice card's loop still uses its own `rim` computed from `shorter`. If the two differ, the top-row repaint would no longer match the border the helper drew. The other option is a helper that takes the border width as a parameter. That would keep the knob at exactly 2, but it would preserve the drift that causes the problem. So I'm letting the knob's rim scale on purpose. Knobs whose shorter side is under 180 pixels keep a width of 2; larger ones get a thicker rim.

For the notice card, the helper no longer hands back `base`, so the top-row repaint can't refer to the colour directly. Instead I'll copy each pixel from row `rim` in the same column, just inside the top border, which should be plain fill. That holds only while the card is taller than twice the rim. For a very short card, row `rim` could fall in the bottom border, and the copy would paint rim colour across the top. Cards that small are unlikely, but the copy silently depends on it. The columns stay between `rim` and `width - rim`, so the side rims keep running up to the top edge as before.

The comment about why the tint is dark and rimmed moves from the case body to the helper. The comment explaining the per-path values stays with the value selection. Nothing else in the file should need to change. The knob's hull and disc code works on the returned image and doesn't read `base`.

A test should check three things. First, a text-back look and a knob of the same folder and value share the fill colour. Second, the knob's rim width follows the shorter side: 2 at small sizes, larger once the shorter side passes 180. Third, the notice card's top rows between the rims equal its interior fill while its other three sides keep the lighter rim. Existing text-on-panel checks that look for ink sitting on an edge or border should still pass for every look.